In the channel window, the frequency entry box handles only Enter and the clipboard keys. If I type a frequency and then press Up, Down, Page Up or Page Down, the grid row, the details and the open box can drift apart instead of the typed value landing in its own row. Escape gives no way to abandon an entry. I want the row keys, and Home/End with Ctrl, to store the entry first and then move the grid row. Plain Home/End should keep moving the text cursor. Escape should close the box and leave the channel as it was.

Today `entryKeyPress` blocks paste, copy and cut. It handles Return/Enter by calling `GridNextLine` or `GridNextCol`, and it drops characters that `FilterFreKey` rejects. Every other key goes to the line edit as usual. None of the navigation keys is looked at, so when the box is open a row key does not commit the box into `EditRow`. The grid's current row, the detail controls filled by `ShowChIfoDataOther`, and the still-open box can end up pointing at different channels. Escape is not handled either, so there is no cancel.

I want the box to behave like an in-place editor. Up, Down, PageUp and PageDown should always move the row, and Home and End should move it only with Ctrl. Plain Home and End are how you move the cursor inside the typed frequency, and taking them away would be worse than not supporting them. I will put that rule in a small helper in the anonymous namespace, next to `showIndex`.

For a row key, the order matters. I call `SaveShowGridData` first: it hides the box and then stores the text into `EditRow` through `setCellText` and `SetChFre`. Next I give `grid_` the focus. Then I send a copy of the key event to the grid with `QCoreApplication::sendEvent`. I could work out the new row myself with `makeCurrentRow`, the way `GridNextLine` does. But page size, Ctrl+Home/End and scrolling are already handled correctly by `QTableWidget`, and forwarding the key keeps the grid's own behaviour. The existing `currentCellChanged` connection then refreshes the details. I build a fresh `QKeyEvent` from the original's type, key, modifiers and text rather than passing the filtered event on. Returning true stops the line edit from also acting on the key.

Escape has to hide `entry_` and move focus to the grid without storing anything. `SaveShowGridData` returns at once when the box is hidden. According to the comment in `GridNextLine`, a focus change also commits. So hiding the box before moving focus is what keeps the abandoned text from being saved. The same ordering covers the row-key path: the box is already hidden when focus leaves, so nothing is committed twice.

While rewriting `entryKeyPress` I am also dropping the `guarded(...)` wrappers across this file: `SetGridData`, `ShowChIfoData`, `ShowChIfoDataOther`, `reShowGrid`, `EnterGridEdit`, `GridNextLine`, `GridNextCol` and `SaveShowGridData`. The companion window file drops its own wrappers and `reportError`, which only passed a routine name to `app_.tell`. That message told a user nothing useful, and the lambdas with their captured `consumed` flag made the key handler harder to read. Without them the handler can simply return early. The bodies otherwise stay as they are. In the same spirit, `FormLoad` now puts focus on the grid, so an arrow key does not change the CB/HF mode list by accident.

A test should open the box on a row, type a valid frequency and press Down. It should then check that the old row shows the value formatted to five decimals, that the next row is current and its details are shown, and that the box is hidden. Escape after typing should leave the cell and the codeplug unchanged, with the box hidden and the grid focused. Plain Home should stay in the box and leave the row alone, while Ctrl+End should reach the last row. Paste, copy and Enter should behave as before.